The history sidecar written beside each save holds the fight and sale figures and the daily prices, but it does not record which exchange the player was at or how much they borrowed and paid back on loans. Anything built on the sidecar cannot show these. They should be stored alongside the existing figures. Sidecars already on players' disks must keep opening: an older one should read as the first exchange with no loans, not be refused as an unsupported version. When it is next saved, it should be written in the current format.

Today encodePayload writes a fixed block of statistics: the ended flag, fought, ranFrom, lost, interestPaid, then the best sale. After that come a day count and the days. decodePayload checks the payload against StatsSize, reads that block, and requires dayCount times DaySize to equal exactly what is left. The reader in HistoryFile::read refuses any version other than HistoryFile::Version, which is 1. So if I append the exchange and the two loan totals and bump the version, every existing sidecar is refused. And because the size arithmetic is exact, I cannot simply tolerate extra bytes.

The new fields are the exchange, borrowed and repaid. I put them after the best sale and before the day count, so the fixed-size block stays together and the day records still run to the end of the payload. I keep the old block size as Version1StatsSize. StatsSize becomes that plus 4 for the exchange and 8 each for borrowed and repaid, which matches their field widths. Then I pass the version into decodePayload so it picks the right stats size and reads the three fields only when the version is at least 2. The other option is a separate decoder per version. That would duplicate most of the validation, and the difference is only three fields in one place.

HistoryFile gains OldestReadableVersion = 1 and Version = 2. The read check becomes a range, so versions below 1 or above 2 are still reported as UnsupportedVersion. Writing always uses the current version, so an old sidecar turns into version 2 the next time it is saved. The header comment should say so.

Validation needs the same care as the existing counters. borrowed and repaid must not be negative, and exchange must lie in [0, ExchangeCount). For version 1 I do not read the fields at all. The values the read leaves behind must then be the defaults, the first exchange and no loans, not whatever the caller's struct happened to hold. I still need to check that decodePayload starts from a fresh HistoryData, and that the caller only takes the result on success. The exact size check still catches truncation for both versions, since it uses the version's own stats size.

Tests should pin down three things. The header now starts with version 2. An empty history's payload grows from 46 to 66 bytes, so the length field and the total file size change with it. And a hand-built version 1 sidecar reads back Ok, equal to the original with exchange 0 and no loans, even when the destination struct was pre-filled with other values. A truncated version 1 file should still be Damaged. The sample history used for round trips should set a non-zero exchange and loan amounts, so the new fields are actually covered.